The end-of-run tests start the program under test through ProgramProcess, which lets a test choose the folder, the user and a file-size limit. Tests now need to pass one more launch setting as well. Existing tests, including the failed-write case, must keep passing.

Today ProgramProcess takes the folder path, the user and, in the failed-write test, a size limit (SmallerThanTheReport, 1000). That limit makes the result-file write fail, so the test can check that only the failure shows and the older result file is left alone. I am giving the constructor a new parameter between the user and the size limit. I put it there, and not after the limit, probably because it belongs with the user as part of the launch environment, while the size limit is the rarer, more specialised option. The catch is that every call that passes a size limit by position now has to fill the new slot.

In this test I pass an empty brace-initialised value so the launch is the same as before, and the limit still reaches its own parameter. The new parameter probably needs a default, so that calls giving only the folder and user compile unchanged. Other calls that pass a size limit still need a look. The test should still assert that the "E/e=>Evet, Enter=>Hayir" question appears and that the write failure leaves the folder unchanged, which shows that the limit is still applied.